The simulated device has no radio devices of its own. The programmer's radio tab has nothing to show unless the simulator is told to send reports, and adding or deleting radio devices only changes register values. The simulator should instead model built-in radio peripherals that report by themselves over time. Deleting one should be able to fail when asked, so the programmer's radio features can be exercised.

Right now DeviceFirmware owns a ParameterStore and a StatusRegisters. Its Advance only counts down the registers and returns nothing, so the firmware has no way to send lines unasked. StatusRegisters keeps its own adding countdown. It answers every deletion with "<number> 0". I am moving that radio behaviour into a RadioPeripherals object that the firmware owns. It is built from the options and the parameters and handed by reference to StatusRegisters, so the radio must be declared before the registers. Advance then returns the radio's unsolicited lines. DeviceModel passes them on as non-final frames and folds MsUntilNextReport into MsUntilNextEvent, so it wakes up in time.

I chose this over extending the existing timed radio line in DeviceModel, because adding and deleting have to share state with the reports. One edge case: the registers must still advance before the radio does. Tests need adjusting too. The program tests should default to "--radio-interval 0", so replies arrive alone. A test should check that captions !1!, !2! and %3% appear when the simulator starts plainly, and that "#S64=1" yields "#S64:1 1" under --radio-delete-fails.